In the property grid, an edit can land on the wrong shape. If I type a new width for one shape and then click another shape, the new value is applied to the shape I clicked, not the one I was editing. An edit should always go to the shape that was selected when it was typed, whatever the selection does next.

Right now PropertyDelegate::setModelData and CPropertiesPane::onItemChanged do not apply the value directly. They queue a lambda that later calls commit(item(name), value), and commit sends it to whatever owner_ is at that moment. When focus leaves the editor, setModelData runs. If the same click then selects another shape before the event loop turns, showOwner has already changed the owner, and the queued call writes 77 into the newly selected shape. The queueing was only there so the grid would not be rebuilt under the editor that is closing. So I want to send the value to the owner immediately and queue only the refresh. I'll add an apply(name, value, deferRefresh) method, and commit will call it without deferral.

An owner may answer propertyChanged, or the changed callback, by calling refresh itself, and that would rebuild the grid under the editor anyway. A committing_ flag makes refresh do nothing while the change is in progress, and the deferred refresh rebuilds afterwards. Empty names and a missing owner must still return false. The test sets the text, moves focus to the filter box, calls select(1), and settles. It then checks that shape 0 has width 77 and shape 1 keeps 50. The application must exist before the fixture's widgets are built, so that setup moves into a base class of the fixture.